When more than a thousand senders write between two sweeps, the newer ones share one holding, reported as "others". When the pending-copy queue is at its bound, that shared holding loses its oldest copies. A good peer that lands in it behind a crowd of names therefore loses its entries to any flood that arrives later under a fresh name. The shared holding should instead keep what it took in first and give up its newest copies. A later flood then pays for itself, and the good peer's copies still reach the next gate.

When the queue reaches its copy bound, the store takes room from the heaviest holding and drops that sender's oldest copy. The pending ring model test describes its drop step exactly that way: it drops "the oldest copy of a sender holding one". Once the sender table is full, every newer sender is counted under one shared holding. The existing test in this file expects that holding to keep its newest copies, so nonces[1024] comes from near the end of the sender run.

Dropping the oldest copy is reasonable for a named sender, because it only ever costs that sender its own earlier copies. The pool is different: it is many unrelated senders under one name. In the pool, oldest-first punishes whoever arrived first. A good peer pushed into the pool by a crowd of one-entry senders is then wiped out by a flood that comes after it under yet another new name. The fairness that works per name turns against the honest sender inside the pool.

I want the pool to drop from its newest end. Whatever it took in while there was room stays, and anything arriving once the queue is full is what goes. I could make the table bigger, but that only moves the threshold. I could track senders inside the pool separately, but that brings back the unbounded bookkeeping the pool exists to avoid. I intend to leave named senders dropping their oldest copies. The first 1,024 senders must still keep theirs, and the many-names test relies on the heaviest name, the good peer, giving up room until it holds no more than any flood name. The ring therefore has to drop a sender's newest copy as well as its oldest, and keep queue order across growth and packing. The ring model test should gain a share of newest-end drops to cover that.

There is a cost I accept. If a flood fills the pool first, a good peer arriving afterwards in the pool keeps nothing until the next sweep. I pin that as its own case with good_kept 0. The boundary also matters. With 1,023 crowd senders, the good peer takes the table's last name of its own and keeps all 100, and the flood lands in the pool. With 1,030 crowd senders, the good peer is pooled ahead of the flood and should still keep all 100. Local injections stay inside their reserve in every case, so all 10 survive.

The existing test's expectation flips. nonces[1024] becomes sender 1024's copy, and the last nonce becomes kRoom - 1. Its comment should say the shared holding keeps what it took in first. I still need to look at how the store picks the drop end per holding, and at whether the dropped-copy WARN still groups the pool's drops under from=others.

The parameterised flood test should ingest a crowd of one-entry senders, the good peer's 100 entries, 10 local injections and a 72,000-entry flood over 512 keys in its own topic, then sweep. It checks that exactly kPendingCapacity copies are taken and that the crowd, good, local and flood counts match the case. It also checks that every WARN line reads from=others and that the dropped counts add up to everything ingested minus the capacity. A separate test splits the flood over 1,023 names of 71 entries each. It checks that the good peer, as the heaviest name, keeps fewer than 100 and no more than the largest flood name.